A script that sets "$LogTime ms" gives a result log with no timing in it. Nothing shows when each entry happened in the run, and nothing shows how long the peer took to answer. For a receive I want the count line to say when the first and the last byte arrived, in milliseconds after the end of the last send. This should also hold when the line is lost part-way through a receive. Untimed scripts must log exactly as they do now. Timing matters because response latency is often the very thing being checked.

Right now ReceiveWith loops on TakeWaiting and calls OnRunProgress whenever the received count grows. At the end it hands LogReceiveResult only the data, the count and the status. The CCommError path logs LineLost the same way and then rethrows. No time is recorded anywhere, so the count line cannot carry byte times. The pump already notices each growth, so that is the natural place to stamp times. When the count changes and the script is timed, I set lastAt to m_host.Now(). If the count was zero before that take, I set firstAt as well. I use the host's clock instead of calling steady_clock directly, probably so tests can drive it. I skip the Now() call entirely for untimed runs.

The conversion to milliseconds goes into a TimesOf helper. It returns nullopt when the run is untimed or no bytes came, so firstAt and lastAt that were never set are never read. Both times are measured from m_lastSendAt. ExecuteSend stamps that after a send in a timed run, and ExecuteBody seeds it at >START, which covers a receive before any send. I store the result in m_step.byteTimes and also pass it to LogReceiveResult. Both the normal exit and the LineLost path need this, because the bytes taken before a failure are still logged. The bad_alloc path I leave alone.

Supporting changes elsewhere: a ByteTimes struct, an optional times parameter on LogReceiveResult and AppendCountLine, entry heads timed through a TimeEntries callback, and an At and times-aware Result in the expected-log test helper. Tests should check four things. An untimed run's log stays unchanged. A timed receive shows first and last times relative to the last send. A receive with no bytes carries no times. A receive cut by line loss still carries times for the bytes it took.